The B-tree walker in agaci_gez builds a pointer to each cell before checking that the cell's offset is in range, and it splits the bounds test between a pointer comparison and an integer comparison. Corrupt pages should be flagged cleanly, with the offset checked as a plain number first.

For each cell, agaci_gez reads a 16-bit offset and immediately forms c = p + ofs. Only then does it test whether the offset lies before the cell-pointer array, at or past u, or, for interior pages, whether c + 4 runs past son. A garbage offset from a damaged page therefore produces an out-of-range pointer before the page is marked sayfa_bozuk, and that is undefined behaviour even when nothing is read through it. The two halves of the check also compare against different bounds, u and son. son is probably p + u, but that is worth confirming.

I'm folding the test into a single integer comparison: ofs + (ic ? 4 : 1) > u. ofs comes from be16, so adding 4 cannot overflow a quint32. The lower bound against the header stays as it is. I only compute c once the offset passes. This leaves leaf pages as they were: the cell still needs at least one byte before u, which is the same as the old ofs >= u test.

I still need to check whether son is used anywhere else, and whether the later reads from c are bounded separately.

A test should cover three cases: an interior cell at u - 3 is marked corrupt, a leaf cell at u - 1 is accepted, and any cell at u is rejected.